When a page is cut only while it is being laid out, because float placement hit its allowance, Cut() reports true but the page's text never says that part of it is left out. The notice only appears for pages cut while loading. A cut met during layout should be announced the same way: the notice appears at the end of the page and is laid out with the rest. It must appear exactly once, however many times the page is laid out again, so readers are told honestly and never see the notice repeated.

Right now Load appends the cut notice to the body when the load itself was cut or when m_selectorWork.cut is already set. It then sets m_selectorWork.cut to true. Layout resets floatWork and renders. The float placement bound is only met inside render, so by then Load has finished. The cut flag gets set, probably by the float code, but nothing appends the notice. That is why the floats-in-nested-lists pages report Cut() yet their Text() has no note. Also, m_selectorWork.cut cannot tell "cut" apart from "notice already appended", so it cannot be what prevents a second notice.

I plan to move the appending out of Load into a private AppendCutNotice. It marks the page as cut, then appends the notice only if a new m_cutNoticeShown flag is false and the document has a root. Load resets that flag along with the rest of its state. After render, Layout checks whether the page is cut and the notice is not yet shown. If so, it appends the notice, resets floatWork, and renders again, so the notice is laid out and the second pass gets the whole allowance. Later layouts see the flag and skip this step, so the notice never doubles. I am also moving the floatWork reset inside the try block next to the render it serves. If the second render throws, the existing catch clears the document as before.

The test should assert that after loading and repeated Layout calls, the text contains the notice exactly once, for both seed pages. This needs kCutNote and Occurrences. They are currently defined in an anonymous namespace further down the file, so I will move them above this test.